Uploading a very large phone photo fails. Pictures whose header declares more than the pixel ceiling are refused before decoding, and that ceiling is 100 million pixels by default. So a 108 or 200 megapixel JPEG is rejected even though the JPEG decoder would never build an image that large: it decodes such a file at a reduced size close to the prepared size.

The refusal should depend on what decoding would really allocate. Large JPEGs from modern phones should then upload. Other formats, which are decoded whole, should stay refused above the ceiling, so a lying header still cannot force a huge allocation.

Today `prepareImage` reads only the header size and refuses the picture when its width times height exceeds `maxPixels`. Only after that check does it call `decodeReducedWhenWorthIt`. That function asks the reader for a scaled size when four things hold: the format is JPEG, the handler supports `ScaledSize`, the stored width is at least twice the target width, and the target is not empty. The check therefore measures the stored size, while for a reduced JPEG the decoder allocates far less. That mismatch is why big camera JPEGs are turned away for no good reason.

I will make `decodeReducedWhenWorthIt` report the size the decoder will allocate and run it before the check. If no reduction applies, it returns the stored size. Otherwise I don't want to use the target itself, because libjpeg does not decode straight to it. It scales by M/8, taking the smallest M from 1 to 8 that keeps the image at least the target size, and Qt then scales down the rest of the way. So I take the smaller of the width and height reduction ratios, compute M as the ceiling of 8 divided by that ratio, and clamp it to 1..8. I round each side up, using `qint64`, so the estimate errs on the large side and never lets an allocation above the ceiling slip through.

Raising `maxImagePixels` would be the simpler fix, and I reject it because PNGs and other formats really are decoded whole. An empty stored size skips the estimate and is still refused. The refusal warning will log both the stored size and the decoded size so the cause is visible. Setting the scaled size before a refusal does no harm, since the function returns before reading anything. The comments on `maxImagePixels` and `prepareImage` in the header need rewording to say the limit is on what decoding allocates. Callers such as the client's oversize-picture path probably gain large JPEGs without any change of their own.

Tests can pass a small `maxPixels` to stay cheap. A JPEG whose stored pixels exceed the limit but whose M/8-reduced size fits should now be prepared. A non-JPEG with the same dimensions should still be refused. A JPEG too small to reduce should keep being judged on its stored size. Where practical, a test should confirm that the estimated size matches the image the reader actually produces before Qt's final scaling.